Bands of pairs are dealt out to the ranks of a cluster ahead of time, so a rank that finishes early sits idle while others still work. Instead, any thread on any machine should take the next band as it frees up. This has to keep results identical no matter who computes which band.

Today labelled_rows and round_pairs each take a fixed vector of bands from share(). They keep a local atomic counter that their threads fetch_add to walk that vector. Inside one machine that is already first-come, but across ranks each rank only ever sees its own dealt-out slice, so uneven band costs leave ranks waiting. The comment on share() even says threads and ranks share out bands alike. I want to pull the "where does the next band come from" question out into a callable, a std::function taking a size_t reference that returns false when none is left. Then a cluster engine can hand in a source fed by a remote dealer, while the existing vector overloads wrap an in_order source over their local counter. That beats adding cluster awareness to each kernel loop. in_order captures units and next by reference, so both must outlive the source, and the header comment has to say so. share() stays, but its comment should narrow to units dealt once, like the doubtful rows.

The loops now check cancelled() before asking for a unit, so a cancelled thread doesn't consume one. The round_pairs loop now uses relaxed ordering where it used the default. That is fine because the unit values come from an immutable vector. A test should run several parts concurrently, drawing bands from one shared scrambled-order source, and check that the combined row sums match the sequential result. It should cover the existing shapes, including ones with fewer bands than threads.